Today the Quintor single-instance guard only takes a lock in the runtime folder, so a second copy started from another session against the same data root can still run. Quintor should refuse to start while another copy holds the lock in either place, as the other programs do.

Quintor's main currently calls platform::AcquireNamedLock(names::Quintor) and platform::QuitOnTerminationSignals(). The named lock sits in the runtime folder, which is per session, so two sessions sharing one data root can each start their own copy. The companions and the monitor are moving to AcquireProgramLock in globals, which returns a platform::TInstanceLock covering the runtime folder and the data root. They also use EndOnTerminationSignals from common/ui/termination.h. I want Quintor to use the same pair rather than build its own folder lock, so every program shares one policy. That policy includes the stderr warning when no lock file can be kept in the data root.

Quintor needs common/globals.h and common/ui/termination.h. It no longer uses process.h directly, so that include goes. Behaviour on refusal stays the same: return 0 silently. A test should check that a copy holding the lock through the data root keeps a second start out. It should also check that a read-only data root still lets the first copy start, with only the session lock in force.